When Velmora is killed abruptly rather than stopped normally, the backend it launched can keep running and keep holding its port. The backend should notice that its parent Velmora has died, exit on its own, free the port, and write a log line saying Velmora is gone.

The end-to-end tests cover startup and orderly shutdown, where Velmora stops the backend itself and verifyStoppedByVelmora checks the result. Nothing covers Velmora dying without a chance to clean up. In that case, a SIGKILL on a plain process gives the backend no signal, so it probably lingers orphaned and still accepts on m_port. The watching has to come from the backend side, since a killed parent cannot run any cleanup hook. The backend probably needs to watch its recorded parent pid and exit once that process is gone, logging "Velmora (pid N) is gone" with the exact pid. That backend code still needs a look.

The test starts Velmora and waits until backendParent(m_port) matches Velmora's pid, so the backend being checked is really Velmora's child. It captures backendPid and then kills Velmora. It then pins down three things: the backend process disappears within stopPatience, the port no longer accepts connections, and the log at backendLogPath contains that pid-specific message. The log check separates an orderly self-exit from some other cause of death.